File and option names in error messages are put in quotes by hand, and each place does it its own way. This file and the command-line parser each keep a private `named` helper, the headless clash check has its own lambda, and several other messages splice quotes around `platform::ReadableName` inline. Some boxes still name files without any quotes, such as TKBForm's "Cannot create file …". Every message that names a file or an option should quote it the same way, through one shared place in the platform layer. That way the wording stays consistent and cannot drift.

Today this file has an anonymous-namespace function `named` that wraps `platform::ReadableName(word)` in double quotes. ParseHeadless calls it for most complaints: an unknown option, an option given twice, a value given to an option that takes none, a missing value, an empty value for --generate or --render, and a stray text given without --render. The command-line parser has an identical private `named`. Other places build the same quoted string themselves, including the `clash` lambda, RenderText's "Nothing to sound" message, GeneratePracticeText, and the writer's `cannotWrite`. TKBForm's save failure skips the quotes altogether. The behaviour is the same wherever the quotes are present, but it is repeated, and the TKBForm case shows how easily one place falls out of line.

I'll give the platform layer a `QuotedName` function next to `ReadableName`, built as a quote, the readable name, and a quote. This file then drops its local `named`, brings the function in with a using-declaration at the namespace level, and calls it at each site. One such site is the `given` string built from the name and value. The history file's `named` takes a QString, so I keep that wrapper but have it forward to `QuotedName` after `TextToPath`. Renaming it would only cause churn there. TKBForm gains the quotes plus a closing period, so it now reads like GeneratePracticeText's message. The command-line file's `ParametersFromText` and its QFile include leave that file too, and whoever still calls `ParametersFromText` needs a look.

Every message in this file should stay byte-for-byte the same. A test should feed ParseHeadless an unknown option, a repeated option, `--help=x`, and a bare trailing `--render`. It should check the exact quoted text, including how a name with unprintable bytes comes out through `ReadableName`. A separate check should pin TKBForm's new "Cannot create file "…"." wording.